Whenever a digit counter on the drifting panel changes, the changed cells are redrawn and their pixels are sent to the display server again, even though the same characters at the same size have already been sent before. On a screensaver that counts continuously, this is wasted work for both the program and the X server. Each distinct character picture should go up to the server once, and later changes should reuse it. The screen must still match the drawn panel exactly, including when another control covers digit cells and when the panel's font size changes.

Right now, when a cell's character changes, `TDigitPanel::setText` calls `redraw(slot.rect)`, and through `contentChanged` the presenter marks that area as changed. The whole area is then rendered and sent as fresh pixels. The panel already draws every character with `glyph(...)` at the slot's size, so one character at one size is always the same picture. That means the server could keep each one and copy it into place. The plan is to have `setText` emit the glyph image for the slot, with the presenter keying it by `cacheKey()`. An image it has already uploaded then becomes a server-side copy and not a new transfer.

Other controls complicate this. If something stacked over a digit cell, like the Earth image raised over the world counter, the copy would paint over it. So the presenter has to check whether the area still shows as the digit panel drew it, and fall back to an ordinary redraw when it does not. Empty slot rects can't carry a picture and are skipped. Layout changes are the other hazard. A font change can run `ArrangeCells` after new glyphs were already handed over for the old slots. Those queued pictures must give way to the full redraw in the same pass, or stale pictures will land on top of the new layout. When the panel shrinks, its old area must be redrawn too, so `ArrangeCells` should redraw `rect() | before`.

I considered caching rendered regions inside the presenter itself and diffing them. But the panel already knows exactly which slot changed and what it draws there, and reusing its glyph cache gives stable cache keys for free.

The tests need to pin down the following. The first change fills the kept set. A second caption that uses only known characters adds nothing to it and draws exactly the two changed cell rects. The screen matches expectations when cells are covered by the Earth, and after both growing and shrinking the font. On the panel side, each of the first thirteen reported pictures must equal the grabbed pixels, and a character must come back with the same cacheKey. An on-screen test should also check that shrinking or jumping the panel leaves nothing behind. The bench gains request and byte counts so the saving can be measured.